The tax invoice window is awkward to work from the keyboard and sometimes wrong. It opens at a fixed 760 pixels tall, which does not fit in a 1280x800 main window. Tab wanders around the editable lists instead of following the fields in working order. Enter does nothing useful while entering a goods line. Print becomes available even when no invoice is open. Quantities like "0.50" show up reformatted in the grid. An oversized line or total is accepted with no warning. The window should fit, follow the entry order, let Enter carry a line through to Add, and refuse amounts too large to store.

Today the constructor builds a local QScrollArea around the page and calls resize(px(PageWidth) + 200, 760). The 200 is a guess at the width of the button column, and 760 is taller than a 1280x800 main window leaves once its menu, toolbar and status bar take their share. That pushes the goods entry row off screen. I want the window to report its own size instead. To do that I keep the scroll area as a member, m_scroll, and override sizeHint. The width is the sum of the page width, the vertical scroll bar, the scroll area's frame on both sides, the grid's left and right margins, its horizontal spacing and the command frame's hinted width. I take the larger of that and the base hint. The height is a fixed 660, and the page scrolls for the rest. The constructor then calls resize(sizeHint()), and any container that asks the form for its size gets the same answer.

Tab order is set with setTabOrder over a long chain, but Qt's chain gets lost around the editable combo boxes, because their inner line edits take part in focus. Fixing it with more setTabOrder calls would be brittle. Instead I keep the same list as m_tabChain and override focusNextPrevChild. It finds the entry that is, or contains, the focused widget, then walks forward or backward, wrapping around. It skips anything disabled, hidden or without Qt::TabFocus. If focus sits outside the list, it falls back to the base class. When the target lies on the page, it calls ensureWidgetVisible so the scrolled page follows the cursor.

For Enter, I use an event filter through a map, m_enterGoesTo. The goods list and HSN go to quantity, quantity goes to rate, and rate, per and amount go to Add. I register the combos' line edits too, since those are what actually receive the key. I set autoDefault on Add and on the command buttons, so that Enter on a focused button presses it. I hope that is enough for the final press of Add to happen without more code, but it needs checking.

cboDescriptionOfGoods_Click and txtTotalAmount_GotFocus both enable Print unconditionally. Print saves, so it must follow m_pending. Otherwise, after a save or a cancel, choosing a goods entry or tabbing into the total re-arms Print with nothing open.

Lines are permanent once added, so cmdAdd_Click must check the quantity, rate and amount against WithinAmountLimit before incrementing LineCount. It shows a message naming the 13-digit limit and returns focus to quantity. cmdSave_Click checks GrandTotal the same way after RefreshTotals, because several lines that each pass can still sum past the limit. I should confirm that WithinAmountLimit encodes exactly the limit the message states. For the grid text, the row should show the entry as typed when the trimmed text parses to exactly the value used, so "0.50" and "12.50" keep their form. Otherwise it shows Str(value), so that "12a" shows 12, the number actually charged. After adding, I scroll the new amount cell into view.

Tests should pin down several things: the Tab and Shift+Tab sequences through the chain, with combo line edits counted as their combo; Enter moving from goods to quantity to rate to Add and adding a line; Print staying disabled when nothing is pending; the 0.50 display; rejection of an oversized line with LineCount unchanged; and the opening height of 660.